The probe can only check WHERE clauses the old way. It reads them as a flat run of conditions joined by AND and OR, with AND binding closer. The segment index now reads a clause whole and evaluates it as SQL would, with grouping and NOT. The probe has no way to show that reading, so nothing compares the index's structure or results to a reference. I want a `clause` mode that takes the same input as `where` and reports three things: the shape the index builds, its conditions, and the rows it selects. A clause that won't parse should still report BAD.

Today `where_probe where` reads FIELD and ROW lines, then for each CLAUSE line decodes the hex and calls `ParseClause`. That gives a flat list of conditions plus connectors. It prints BAD when the parse is incomplete. Otherwise it prints the conditions and the row indices chosen by `EvaluateClause`, which joins them with AND before OR. That model has no NOT and no parenthesised grouping beyond precedence. The index now reads clauses through `QelSql_ParseClause` into a `QelSql_Node` tree, so the flat probe no longer describes what the index does. Differential tests against a reference need a mode that exercises the tree itself.

I will add a `clause` mode and keep `where` as it is. The input format stays the same, so I will make the existing loop take a flag instead of writing a second loop. The FIELD/ROW handling and the field tables are then shared. Only the CLAUSE branch forks: when the flag is set, it answers through a whole-clause path and continues. `main` dispatches `clause` to `RunWhere(true)`, and the usage line lists all three modes.

The answer has to expose structure, not only the result, because two different trees can select the same rows on a small table. I will print a shape string. It writes "C" for a condition and "AND(..,..)", "OR(..,..)" or "NOT(..)" for inner nodes. The conditions are listed separately, separated by semicolons in the order the shape visits them. Each condition reuses the field, op, negated and value printing that `where` already uses, so reference scripts can share that parsing. A condition node with no condition prints "-" rather than crashing the probe. A malformed tree should be visible, not fatal.

Evaluation goes through the new `EvaluateTree` helper in the testing code. It checks that each node is well formed: a condition with no children, NOT with exactly one child, AND/OR with at least two. It evaluates every child, without short-circuiting, so a condition that cannot be evaluated always surfaces. I will factor the row loop into a small template taking an evaluator lambda. It stops at the first row that yields no answer and appends "ERR" after any rows already selected. The no-condition case reuses it with a lambda that always returns true.

The edge cases are these. A nonzero return from `QelSql_ParseClause` gives "BAD". A successful parse with a null root means there is no condition, and prints "OK *||" followed by every row index. An evaluation failure partway through the rows gives the partial list plus ERR. The new code uses `std::unique_ptr` and `std::optional`, so the includes probably need a look. I also need to confirm that the testing header brings in the `QelSql_Node` declaration.

Tests should pin down the following:
- The "*" output for an empty clause.
- BAD for malformed text.
- That AND binds closer than OR in the reported shape.
- That parentheses override that binding.
- That NOT wraps exactly one child.
- That the condition order matches the shape's left-to-right order.
- That a condition that cannot be evaluated yields ERR.

They should also confirm that `where` output is unchanged for the existing cases.